When Calculate refuses a wing because of a panel, the user only gets the generic message 1. It does not say which panel or which field is wrong, and the cursor stays where it was. Save as, both prints, the outline export and the stability view also refuse outright when the figures have not been calculated. After an edit, nothing shows that the displayed figures no longer match the inputs. The refusal should name the panel's faulty field and put the cursor there. A stale-figures note should appear after edits. Commands that need figures should calculate first and then carry on.

Today readInputs collapses every panel problem into InputFault::Panels and carries no position. Those problems are a panel 1 without a length, a length without a tip chord or the reverse, a used panel after an empty one, or any unreadable number among the panels. The form can therefore only show message 1 and cannot move the focus. The test matches this: a tip chord without a length, a gap, an unparsable sweep and an over-long panel length all expect "M1". On the command side, each figure-using command checks results_ and shows its own refusal: M3 for save, M10 for the prints, M20 for export, "Wing first" for stability. So after typing a wing, the user has to press Calculate before anything else works.

For the faults, I give InputReading a faultAt field reference and a panelKey naming a [Message] entry: panelRoot, panelTip, panelTipZero, panelLength or panelNumber, with the panel number filled into %1. The first unreadable field is remembered rather than only flagged, so "2O" in a sweep points at Sweep 0 and "-" in panel 2 points at its tip chord. A tip chord typed as 0 is named differently from one left blank, because the user did fill it in. For a gap, the first empty panel is the one that lacks its tip chord. Centring and mass faults get their own fields. ComputedTexts carries an optional faultAt, because a refusal from the calculation itself has no single field to blame and stays message 1. The message-1 cases in the test therefore expect the focus to remain on the root chord. The test sets that focus with fieldFocused before the loop.

The root chord's message uses the key panelRoot. An older language file will not have it, so the text must fall back to message 1. The fixture deliberately leaves panelRoot out to pin that fallback. The unreadable flag is reset before the mass is read, so a mass fault is not confused with an earlier panel one. That split was implicit before.

For the commands, I could simply make each one keep refusing with a better message. However, the inputs are right there, and refusing just because Calculate was not pressed is friction. So each command asks figuresReady. That runs the calculation when the figures are not current and either carries on or shows only the calculation's refusal. saveWing and the new saveToCurrentFile already follow that pattern. A save must write the inputs that produced the figures, which is one more reason to calculate first.

"Not current" needs tracking. Any changed field marks the figures stale and shows a note through a new window call. The fake window forwards a changed setFieldText to the form's input-changed hook. A successful calculation clears the note, and so does clearInputs. A refused calculation leaves the note standing.

The tests pin this down. Each panel fault gives its keyed text and focuses the exact field and index. Centring and mass go to their fields, and the old result label is kept. For every command, one sequence is checked. First, calculate, then edit the mass to 2700 and see "Stale". Then run the command: it produces only its own continuation output (nothing, or M16 for the two prints in the fake), clears the note and yields a wing loading of 100. Finally, blank panel 2's length and run the command again: it shows "panelLength 2" alone and leaves the note in place.